The player can start, run and shut down a project, but when it is given a scene file on the command line it does not yet load that scene and drive it as part of the run. It should load the scene, attach it to the renderer, run the scene's script set-up, end the run without failure when the scene asks to quit, and release the scene on shutdown. A test should lock this behaviour in.

The player test fixture can already start a project with "-r none -m none", step frames, and check that shutdown closes the script VM and renderer. A project's quit request already ends the run without failure. What is missing is a scene path: a .nms argument should become the app's live scene instead of being ignored or treated like a project. To make that work, the app needs to own a scene object and expose it through a `GetScene()` accessor. It also needs to bind that scene to the engine's renderer, both as the scene's renderer and as the renderer's property request context, so renderer property callbacks can reach the scene. After that it has to run the script unit's `OnSetup`.

I am reusing the existing frame loop rather than adding a separate scene runner. Frame should check the scene's flags each step and return false once `SceneFlagQuit` is set. Because this is a requested quit, `HasFailed` must stay false. Shutdown has to drop the scene so the accessor returns null afterwards. The renderer's context pointer probably needs clearing then too, but that still needs a look.

The test writes a small .nut class whose `OnSetup` sets a global, and a .nms scene that refers to it. After start it checks the scene pointer, the renderer binding and context, and that the global exists in the VM, which proves set-up ran. It then checks that one frame succeeds, that setting the quit flag makes the next frame return false without failure, and that shutdown clears the scene. The test pulls in the scene and script-value headers.